When the command interpreter starts but its end cannot be learned (the wait or the exit-code query fails with an error that reads as "not found" or "access denied"), the shell runner runs the command again through the fallback interpreter. A command must never run twice.

Today `run_shell` gets only a `runtime::error` from `start_and_wait`. It falls back whenever that error is `not_found` or `access_denied`. That error can come from a failed start, but also from a failed wait or exit-code query after the child has already run. An OS error such as 3 or 2 there probably maps to `not_found`, so the command runs a second time. Judging by its old comment, the fault sweep even accepts this as a rerun.

Matching error codes more narrowly cannot work, because the same codes arise either way. So the start functions need to report whether the child ran, alongside the failure. `run_shell` then returns -1 for a failure after a run, or the exit code, and falls back only when the interpreter never ran. The fallback call reads `.failure`. The runner tests should pin wait and exit-code errors 3 and 2 as "ran". The sweep should count the fallback line only when the interpreter line is absent.